Several test suites that drive the generation window (TFrmGerar25) each repeat the same scaffolding. Each one installs the program-exit and folder-dialog hooks, creates the data module, shows the window off screen, picks entity, month and folder, clicks "&Gerar Arquivos", and reads back the messages, the file list, the saved LOG_ERROS.XML and the journal lock. These copies drift apart and make new window tests, such as one per edition, tedious to write. The goal is one shared test-support piece that handles this, so the existing suites shrink to their actual checks while behaving exactly as before.

In this groups test, SetUp does everything itself. It installs a no-op exit hook with setEncerraPrograma, turns off the client-library check, and makes the folder dialog return an empty string. It then builds a TDM, asserts no messages were shown, builds the TFrmGerar25 with a TdmGerar25 factory, and shows it with WA_DontShowOnScreen. TearDown undoes this in reverse order. The gera helper looks up the entity in Cbent through findData and asserts it is found. It sets CbMes to mes - 1 and writes the folder with a trailing slash. It clears the recorder and clicks BtnOk. Other helpers do more by hand: mensagens walks rec.shown(), ordemLista walks LstArqs, achadosSalvos loads LOG_ERROS.XML through generator::carregaLog, and travaDiario queries TABEMPRESA through DM->Conexao. The fixed-edition test and the general window test carry near-identical copies of several of these.

The need is duplication. I'm also about to add window tests for every edition, and I don't want a fourth copy. So I'll gather this into one helper under the test support folder, a JanelaGerar with these parts: inicia/abrePrograma/mostra/encerra for the lifecycle, gera(entidade, mes, pasta) for a run, plus mensagens, listaArquivos, achadosSalvos, travaDiario and marcaTodosMenos. The helper owns the RecordingMessageService, the data module, the window and a dialogosPasta counter. I'll also move writers_test_support.h to support/escritores_teste.h so the shared pieces sit together, which means updating the include here.

One alternative is a common base fixture class. But the fixed-edition test already derives from testfixo::MotorFixoTest, and it opens the window from the main window's side bar through programa::janelas().geracao(1999) rather than building one. A member object works under any base, and it leaves each suite free to choose whether to build the data module (abrePrograma), show a window it made itself (mostra), or open one for an exercise (abreJanela). To keep test bodies unchanged, I'll keep rec, janela, dm and dialogosPasta as reference members bound to the helper's fields. They must be declared after the ui member so they bind to live objects.

Some edge cases need care. The old SetUp checked for no messages twice: once after building TDM and again after showing the window. The second assertion stays here. The first moves into the helper, or is dropped. I need to confirm abrePrograma keeps that guard, since it catches a failing program start early. Ownership changes too: mostra takes a raw new pointer and must wrap it in the unique_ptr so it is freed. encerra must reset the window before the data module and restore the hooks to nullptr, as the removed TearDown did. In the groups test, gera used to assert the entity index was found. ui.gera should keep a similar check, or a missing entity would silently select nothing. The window-test fixture counts folder dialogs, so the helper's dialog hook has to increment dialogosPasta and still return an empty string, meaning the user cancels.

achadosSalvos keeps its optional QStringList for groups, collecting TIPOARQUIVO. The fixed-edition test only wants file and description, so it can unpack the four fields and keep those two. travaDiario takes the company as a parameter and keeps the "<nulo>" marker and the ISO date format, so existing expected strings still match.

Tests should stay green without touching assertions, which shows the helper behaves the same. The new per-edition window test should then check that a clean run locks the journal to the month's end and leaves the unticked types' older files alone, and that a cancel never sets a lock.